When the plug-in unloads, mail sends and receives already under way, from the background poller or from open windows, keep running until their server answers or times out. Unload is held up waiting on them. Unloading should end every mail call at once, and any later one, until the plug-in loads again.

Today StopScope installs the library's stop check only when the caller passes a `stop` flag. If `stop` is null, `m_set` is left null and nothing is installed. The check reads only that one per-call atomic. So nothing outside the caller can break a blocking call, and calls made without a flag cannot be broken at all. That is why unload waits on a slow server. I want one process-wide atomic that unload raises and load clears. StopScope should then always install the check. The callback returns true when the global is set or when the given flag (if not null) is set. The other route would be to hand every caller a shared flag, but windows and the poller each own their own flag, and some pass none, so a global check inside the one hook covers them all.

The destructor probably still resets the check whenever `m_set` is set. It is worth a look now that `m_set` is always `set`. Unload raises the stop before ShutdownTaxWorkers so the workers' pending calls return. Load clears it so a reload works. A test should pin three things. A call with a null flag stops once the global is raised. A call with its own flag still stops on that flag alone. After resuming, calls run normally.